When a join also writes a cue sheet or an entry index, the joined output is put in place first, and only then are the side files written. If a side file then fails, the run reports a failure, but the target has already been replaced. All of a run's outputs should be fully written before any of them is put in place, so that a failed run leaves the target as it was. The index should also report, for each joined entry, how many bytes of whole sample frames it brought.

Today `Finish()` does two jobs at once. For a file target it writes the header and trailer into the temporary output and then calls `output_->Commit()`, which puts the file in place. `WriteAtTheEnd()` does the same for a device, pipe or standard output: it flushes the writer and commits. So by the time the caller gets a `Written` back, the join is already final, and nothing written afterwards can make the run all-or-nothing. I split this in two. `Complete()` keeps all the writing and returns `folderNotSynced` as `std::nullopt`, and `WriteAtTheEnd()` stops committing. A separate `Commit()` does only the commit. `Finish()` stays as `Complete()` then `Commit()`, with the folder warning copied into the result, so existing callers behave exactly as before.

`Commit()` needs some care. If `output_` is gone, it throws `std::logic_error`. That covers calling it after `Complete()` has failed on a file target, since that failure resets `output_`, but not calling it before `Complete()` has run at all. It also covers a second call, because `Commit()` resets `output_` whether the commit succeeds or throws. On a throw the file target should be as it was, going by `os::OutputFile::Commit()`'s contract. I rethrow with `throw;` so the caller still sees the `os::SystemError`.

For the index, `Note()` already computes `whole`, which is `dataSize` less the partial frame. I store that value as `wholeBytes` next to `bytes`, which stays `dataSize`. The run code probably has to change as well: it should call `Complete()`, write the cue sheet and index, and only then call `Commit()` on each output. That ordering still needs checking. Tests should pin down four things. First, a failing side file leaves an existing target untouched. Second, `Commit()` without a successful `Complete()` throws. Third, `Finish()` gives the same results and file as before. Fourth, `wholeBytes` leaves out an incomplete final frame.